Loading reports with many runs is slower than it needs to be. Runs are read a few at a time in parallel, but while one batch's sources are being found and its runs handed on, no reading happens. After the hand-over finishes, the next batch starts from scratch. I want reading of the next batch to overlap with handing on the current one. Order must stay the same, and only a few runs should be held in memory at once.

Right now for_each_section walks the record dirs in steps of `batch`, which is at most 4 and at most worker_count(). For each step it checks for cancellation and reads that slice with in_parallel into a vector of RunRecord, calling keep_marks when marks is set. Only then does it look up the hosts and sources those runs meet and hand each run to `take`. The reading and the hand-over alternate, so each waits on the other. The simplest fix is to prefetch one batch ahead. I'll put the read into a lambda, start batch 0 with std::async(std::launch::async), and in the loop get() the current batch and immediately launch the next one if first + batch < dirs.size(). A bounded prefetch of one batch keeps at most two batches alive, which fits the rule of holding only a few runs. A full producer/consumer queue would do the same job with more machinery.

This is only sound if reads touch nothing the hand-over touches. read_run gets reports, a dir and `ahead`, and keep_marks works on the run itself. Sources, warnings and `take` stay on the calling thread. I still need to check whether `ahead` (CoverageAhead) is also used during hand-over, because if it is, it would need locking. With an empty dirs the future is never created, and the loop doesn't run. Exceptions from read_run come back out through get(). If a cancel throws while a read is still running, the future's destructor waits for it to finish, which is fine. A test should confirm that the order of runs passed to `take` is the same across batch boundaries, including when the last batch is partial.